The Street Summary Report options window exposes every control it builds as a public member carrying an unclear legacy name: Frame1, combo1, dtPickerBegin, dtPickerEnd, Label3, cmdReport and cmdCancel. Any code can reach in and change them, and the names say little about what each widget is for. The window should keep its controls private, with readable names, so that only the window itself works with them. Its layout, object names, button captions and behaviour must stay exactly as they are. This should match the cleanup being done on the shared report options window.

Today the constructor of StreetSummaryOptions stores the date range group box in Frame1. It copies combo1, dtPickerBegin, dtPickerEnd and Label3 out of the DateRange that reports::addDateRange returns, and keeps the two buttons in cmdReport and cmdCancel. All of these are public fields in the header. Within this file, onLoad uses the combo and the two pickers to set up presets and year-to-date, and onReportClicked reads the two dates and passes them to StreetSummaryWindow::print. Neither method reads Frame1 or Label3 again. Beyond this file, I still need to search the project for outside uses before I remove them.

I plan to move the fields into the private section and rename them: m_presetCombo, m_beginPicker, m_endPicker, m_printButton and m_cancelButton. Each gets a short comment giving its old name, so the tie to the object names stays easy to find. Frame1 does not need to be a member, because the constructor is the only place that touches it, so it becomes a local called rangeFrame. Label3 is dropped for the same reason. Once both are gone, the QGroupBox and QLabel forward declarations in the header are no longer needed. ReportOptionsWindow could have led me to add getters, but nothing outside this window reads these widgets, so private members are enough here.

This work depends on the DateRange struct's fields being renamed to presetCombo, beginPicker and endPicker. That rename is part of the same effort, and ReportOptionsWindow uses the new names too. If DateRange still holds a Label3 equivalent, this window simply ignores it. The object names "Frame1", "cmdReport" and "cmdCancel" stay unchanged. Anything that looks widgets up by object name, such as tests or styling, should keep working. The window title, the button captions and the layout order stay the same as well.

A test should open the form and check that the child widgets can still be found by their object names. The Frame1 group box should have its title. After onLoad, the pickers should hold year-to-date values. Clicking the "cmdReport" button should hide the window and call print with the pickers' dates, and "cmdCancel" should unload the form. The rest is checked by compiling: the build will show if anything still refers to the old public fields.